The update helper carries its own private copies of several low-level pieces that other parts of the project also need: a file-descriptor owner, a full-write loop, the progress-file writer, the fork-and-exec runner, a step-by-step folder walk that refuses links, the "File007"-style key formatting and splitting a path into folder and name. Several of these exist again in other files with small differences. I want the helper to use single shared versions with their own tests. Its observable behaviour should stay the same: the same refusals, the same installer runs, and the same progress reports.

Today the helper defines its own Fd class. It walks allowed folders one component at a time with openat and O_NOFOLLOW, running fstat on each step and rejecting links and non-folders. WriteProgress makes a randomly named temporary file with O_EXCL, hands it to the user with fchown when running as root, fsyncs it and renames it over UpdateProgress.dat. RunFromDescriptor forks, resets signals, clears close-on-exec on the program descriptor and runs fexecve, with a pipe to report exec failure. When the helper is not elevated, InstallerEnvironment copies environ. IndexedKey also lives privately in the hand-off file code, FolderPart repeats the path split done in the page asset code, and WriteAll exists in two other places, one of them written with pwrite. Any fix to one copy has to be made in all of them, and none of the helper's copies is tested on its own.

My plan is to lean on shared pieces. These are UniqueFd; OpenBeneath for link-free opening under a directory descriptor; Spawn with a SpawnRequest that carries argv, programFd, workDirFd and an optional environment; WriteUpdateProgress in a progress-writer unit; FolderOf and FileNameOf; IndexedKey and the file-name constants exported from the hand-off header. I considered keeping WalkFolders and only swapping the Fd type, since that would be the smallest step. But the walk is exactly the kind of logic that should be written once. With OpenBeneath I can join the components into a relative path with a small JoinFrom and open it in one call. Failures then come back as errno, so I map ELOOP to "reached through a symbolic link" and ENOTDIR to "a file stands where a folder should be". One thing is lost: the message no longer names the component that failed. I accept that. The explicit S_ISLNK check on the listed file also goes away, because the open itself refuses links. The S_ISREG check stays.

The environment becomes a std::optional. nullopt means "inherit our own", so the helper no longer needs extern environ. Spawn only starts the child, so I call WaitForChild myself and report when waiting fails, which the old code ignored. The progress write returns an errno, and I print it through ErrnoText.

Edge cases need attention. When the listed file sits directly in the allowed root, JoinFrom yields an empty path for its folder. OpenBeneath has to treat "" as the starting directory itself, and that still needs a look. OpenAllowedRoot now opens the whole resolved path from "/" in one go, so a link swapped in since resolution must still fail there. ReadFileAt keeps O_NONBLOCK so a FIFO cannot hang the helper, and the cancel check keeps its 4096-byte limit. kMaxEntries and kMaxExecFileBytes are unchanged. EntryLabel can reuse IndexedKey with the prefix "entry ", which keeps the three-digit form.

Other files change alongside the helper. In the hand-off code, IndexedKey moves out of its anonymous namespace into the header with the three file-name constants, and WriteCancelUpdate uses the shared WriteAll at offset 0, so each retry writes from the start. The page asset code drops its own WriteAll and uses FolderOf and FileNameOf for its split.

Tests should pin down the following. The progress writer replaces a symlink at UpdateProgress.dat without writing through it, leaves no temporary file behind, produces text that reads back through ReadUpdateProgress, and returns ENOTDIR when given a descriptor that is not a folder. FolderOf plus FileNameOf must rebuild the original path, including for "", a trailing slash and a bare name. WriteAll must work both at an offset, leaving the descriptor's position untouched, and at the current position. On a read-only descriptor it must fail with EBADF.